The persistent pool does extra work on every request. Each time a connection is given back, the maintainer thread is woken even when its current poll already watches that connection. In the server pool, a released connection also wakes every thread waiting for a request, and each of those threads wakes the maintainer as it starts waiting, although the server's work comes from peers. Under load this costs a maintainer pass and spurious wake-ups per exchange. These redundant wake-ups should go away without changing what the client pool does. Logging should also move to the `RVIPC_LOG` macro.

Today `Release` puts a still-connected connection back into `m_established` and sets `kEvConnectionReady` on `m_event`. It then always calls `SendCtl(kCtlConnectionReleased)`, which breaks the maintainer out of its poll. `Maintain` handles that command by simply continuing, so it rebuilds its event list from `m_established` and polls again. For a quick exchange, the released connection was usually in the list of the poll that is still running. The poll's list is built before the connection is handed out, and the descriptor stays in it. The wake-up then buys a whole pass that changes nothing.

To skip that pass, the maintainer has to say which connections its current poll watches. I will keep a vector of raw `RvIPC const*` pointers, `m_watched`. It is refilled in `Maintain` right after `AddEvents` over `m_established`. That spot is probably under `m_established_mutex`, and the header comment will say that mutex guards the vector too. `Release` already takes that mutex to push the connection back, so it can check membership in the same critical section. It then sends the control command only when the connection is not watched. A raw pointer is enough, because the vector is only compared against and is rebuilt on every pass. Keeping `shared_ptr`s there would only extend connection lifetimes for no reason. `RunMaintainer` must clear the vector along with resetting the control. Otherwise a maintainer that died mid-poll would leave entries behind, and a fresh maintainer would wrongly treat those connections as watched before its first pass.

The second cost is specific to the server pool. Its threads in `GetReady` wait for a peer's request, which the maintainer announces when a connection becomes readable. They do not wait for a free connection. Announcing every release as `kEvConnectionReady` only makes those threads return from `_WaitReady`, find nothing, and wait again. I will add a flag, `m_announce_released`, that is true by default and that the server constructor turns off. `Release` will set the event only when the flag is on. A virtual hook would also work, but this is a single piece of data decided at construction, so a flag is simpler. The client keeps the current behaviour, because its waiters do want a freed connection.

In `_WaitReady`, the unconditional `_WakeUpMaintainer()` before waiting has a similar problem. The client, for which `IsNeedRecall` returns true, needs it, since its maintainer creates connections on demand. The server's maintainer has nothing to do for a waiting thread. So I will compute `recall` first and wake the maintainer only when it is set. `CheckCancelAndExitIfNeed` still runs before the wait either way. The re-wake after each timed-out slice stays as it is. Only the client can run more than one slice, since the server's slice count is one.

While in these files, I will replace `detail::Log` with the `RVIPC_LOG` macro and drop the `using` declaration. This probably lets a disabled level skip formatting its arguments. The messages themselves stay the same. The server and client pool files get the same treatment, and the header needs `<vector>`.

For tests, the slice-counting case should pin down that the server waits once for the whole timeout and never wakes its maintainer, while the client still wakes it before each slice. I also want a check that releasing a connection present in the watched set sends no control command, while releasing one outside it still does. A further check should show that a server pool's release leaves waiting threads undisturbed. A restart through `RunMaintainer` should start with an empty watched set.